When a large file is converted by several jobs, it is cut into pieces at line ends, and each piece is read as if it were a file of its own. A piece can therefore be read differently from the whole file. For example, a bad byte a megabyte in can be taken as the start of a GB18030 text instead of being refused. A UTF-16 file, which cannot be cut at a 0x0A byte, can also be cut. Split output must always equal the output for the whole file. Separately, counting line ends still costs about 3% of a job's time and should be cheaper.

Today `splitAtLines` decides whether to cut a file by asking `cut` about `in.head(4096)`. The only test callers pass is "not a document". Each piece then becomes an `Input` named "-" over borrowed memory and goes to a job, and that job runs whatever detection the ways do on their input. So the decision about what the text is gets made twice, once on the first 4096 bytes and again on each piece. A piece starting a megabyte in can look like another encoding, or like subtitles, and be converted differently from how the whole file would be.

The fix is to make the decision once, on the same amount of head that the encodings' detection looks at, and then stop the pieces from deciding again. The cut test now gets `kCutTestHead` bytes, one megabyte, instead of 4096. The callers pass `isSplittableHead`, which also refuses a byte order mark, invalid UTF-8 and subtitles, so UTF-16 and other encodings go whole to one job. In the pool's worker, each piece's `Input` is marked with `markDecidedText()` right after it is built. The ways will probably need to check `decidedText()` and skip their own detection; that part still needs a look in each way.

One alternative is to run detection on the whole file first and hand the result to each piece. That would mean reading the whole file before cutting, which defeats the point of streaming pieces. Marking the input as decided keeps the current flow, and only the first megabyte is inspected. Commands given `--from-encoding` or `--to-encoding` are kept out of splitting altogether, since they convert the text whole in memory.

While I am in `countLines`, I want to deal with its cost. The eight-byte SWAR version still spends about 3% of a job in `std::popcount`, which is a library call on the baseline x86-64 target. SSE2 is always there on x86-64, so I compare sixteen bytes at a time against a splat of '\n'. The compare gives 0xFF in each matching lane, so subtracting it adds one to that byte lane.

The SSE2 loop has some edge cases. A byte lane overflows after 255 increments, so the inner loop runs at most 255 blocks before the lanes are folded with `_mm_sad_epu8` against zero. That yields two partial sums, in the low 32 bits and in 16-bit word 4, and each is at most 8×255, which fits easily. The outer loop runs only while at least 16 bytes remain, and the tail byte loop takes the rest. Without SSE2 the whole text goes through the byte loop, which is slower but correct. The `<bit>` include is no longer needed, and `<emmintrin.h>` is included only under `__SSE2__`.

Tests should cover two things. For `countLines`: empty text, lengths just under, at and over 16, and a run of newlines longer than 255×16 bytes. That last one proves the lane flush works, and every result should be checked against a plain count. For splitting: a UTF-8 file larger than a piece with an invalid byte well past 4096 bytes should give the same output and error, with whole-file line numbers, whether or not it is split. A UTF-16 file with a BOM and a subtitle file must go whole to one job.